The match tool's tests are split into many small slots, and each slot pays again for its own per-test setup. The JSON-output test only repeats work the slot before it already sets up. I want that JSON test folded into the preceding slot, with every existing check kept exactly as it is: the line per input, the inputs as echoed, two matches each, the full field set, quote escaping in names, and the Lab ranking with its rounded difference. Coverage must not drop, and the other suites are being folded the same way.

Today `jsonLinesCarryEveryField` is its own slot. It writes colours.txt into `m_folder` with a hex code, a blank line, a padded `#143c6e` and a Lab triple. It then runs `runMatch` on `m_file` with `--json`, `--count 2`, `--lab 97,0,2` and `--csv` on that list. It expects four JSON lines whose `input` values are the normalised forms and whose `matches` arrays each hold two entries. It checks the whole Brick match map, the quoted "Sea \"deep\"" name, and that chalk F-23 ranks first for the Lab input with deltaE rounded to four places. The slot before it runs the tool in plain text mode and checks two output lines. Both work on the same fixture, so folding them probably saves a repeat of whatever per-test setup the class does.

Moving the body into the earlier slot runs straight into a naming clash. That slot already declares `const auto [exitCode, lines]` from its own `runMatch` call, and structured bindings cannot be declared twice or reassigned in one scope. I could put the JSON part in a nested block and keep the old names. Giving its results distinct names, `jsonExitCode` and `jsonLines`, reads better in one flat function, and every later use of `lines` in that part has to switch to `jsonLines`. The long `runMatch` call gets wrapped to fit the line length.

I still need to confirm that nothing earlier in the merged slot writes colours.txt or changes `m_file` in a way the JSON run would notice. Each `runMatch` is probably its own process, so output should not leak between the two runs. One cost: a failing plain-text check now stops the slot before the JSON checks run. I accept that because the assertions themselves stay the same and still pin the full JSON contract.